Several test sources have lines that run past the project's line-length limit. Two examples are the long parameter-attachment calls in the binding test and the range-for over the power toggle and voice hot spot in the automation-menu test. The tests are otherwise fine, but their formatting differs from the rest of the codebase, so running the formatter produces noise. They should be brought into the standard formatting with no change in behaviour.

The binding test makes three calls on one line each, two of them too wide. One is attachSliderToParameter with the gain parameter and &gear.parameters. The other is attachToParameter on the voice HotSpot with nullptr. Both lines are too wide, as is the range-for header in AutomationMenu.KnobAndShortMenus that casts both widgets to juce::Component*. The problem is purely one of layout. Sibling test files show the same pattern: macros whose continuation backslashes are not aligned, one-line function bodies, lambdas passed to std::thread, and long assertion chains. That suggests the whole test tree should go through the formatter in one pass, not be fixed file by file with ad hoc choices.

For this file I wrap arguments at the column limit and align them under the opening parenthesis. For the range-for, I break after the colon so the initializer list sits on its own indented line. Tokens stay identical, so the parameter IDs, the nullptr manager and the third call's rebinding all stay as they are. The check that knob->parameterManager becomes nullptr after binding twice is also unchanged. No new test is needed. The existing suites should still build and pass, and running the formatter again should leave these files unchanged.